In the web-based rich text editor, clipboard and undo on the page do not yet work the way they do elsewhere in the app. A cut or paste made on the page, or a Paste chosen from the menus, has to use the app's general pasteboard. Pasted text must go in as plain words, so anything that looks like markup (for example "<words>") appears literally and never becomes an element. A cut must put the selection on the pasteboard and take it off the page. Undo must take typing back. The saved RTF must reflect all of this.

The existing web-editor tests open an RTF document, wait for `editor.isPageReady()`, drive the page through `stringByEvaluatingJavaScript` and `executeEditingCommand`, save, and then read the file back. None of them covers the clipboard or undo. For a content-editable page, the engine's default cut and paste probably use the web view's own clipboard handling, not the app's `Pasteboard::general()`. If so, the menus and the page would not agree on what was copied. A default paste could also turn HTML-looking text into real nodes. I need to check how the page script and `TextViewController` handle cut, paste, the `paste:` action and undo today. I also need to find the gaps, on the page side and the native side, that this test should close.

The fix itself probably sits in the page script and the controller. The page should intercept `cut` and `paste` on the `content` element and cancel the default. For a cut, it hands the selected text to the native side, which writes it to the pasteboard, and then deletes the selection. For a paste, it inserts the pasteboard's string as text at the caret. The `paste:` menu action should follow the same path, so both routes give the same result. Inserting through the engine's text-insertion editing command is better than building DOM nodes by hand or setting innerHTML. Inserting as text keeps markup literal, and going through the editing command probably keeps the change on the engine's undo stack. That same undo stack is what `undoAction` has to rewind, so the two routes fit together.

The test builds a document with two sentences, "Keep these." and "Cut words here.". A small helper uses a TreeWalker to find a phrase in the text nodes and select it, optionally collapsing the range to its end, and then focuses `content`. The test first dispatches a synthetic cancelable `cut` with "Cut words" selected. It expects the words to leave the page and the pasteboard to read back exactly "Cut words". A synthetic event carries no clipboard data, so this step only passes if the handler goes to the native pasteboard. That is exactly the behaviour I want to pin down.

Next, the test sets the pasteboard to "pasted <words>" and puts the caret right after "Keep these.". It dispatches `paste` and waits for "Keep these.pasted <words>". It then calls `performAction("paste:", nullptr)`, expects that call to return true, and waits for the string to appear twice in a row. The second paste must land at the caret that the first one left, not at the start of the content. The test also checks that no element named `words` exists under `content`. That guards against the string being parsed as markup even when the text check happens to pass.

For undo, the test puts the caret after "here.", inserts " Typed" through `executeEditingCommand("InsertText", ...)`, confirms it appears, then calls `editor.undoAction()` and waits for "Typed" to disappear. One edge case is that undo must remove only the typing and not also revert the earlier pastes or the cut. The saved-file assertions catch that, because the pastes must still be there afterwards.

Finally, the test saves and reads the RTF. The file must contain the doubled pasted text, including the literal angle brackets, and must contain neither "Cut words" nor "Typed". This proves the page edits reach the model that is written to disk. The RTF writer may need to handle the `<` and `>` characters correctly, which is worth a look. The test needs the Pasteboard header. Because it writes to the shared general pasteboard, the test also changes global state, which is acceptable here.